At exit, the program looks for the first running process whose executable name begins with "Quorvel" and sends it SIGKILL. It does this no matter who owns that process. When several users run the program on the same machine, one user's exit can target another user's instance. The exit-time kill should only ever consider processes belonging to the same user as the exiting program.

Right now FindProcessByName walks the process list in ascending id order. It skips entries whose executable can't be read and returns the first one whose module name starts with the given name, ignoring ASCII case. EndProgramInstance passes kProgramName's caller-supplied name and kills whatever comes back. Nothing checks ownership. If another user's instance has a lower pid, it is the one chosen, and the kill either fails or reaches the wrong process. I'll give CProcessEnum an OwnerUid accessor that reads the real uid from the first field of the "Uid:" line in /proc/<pid>/status. I'll also add an optional owner argument to FindProcessByName that defaults to -1, so existing callers behave as before. With an owner of 0 or above, a matching process whose uid is unreadable or different is skipped, and the search keeps going instead of stopping at the first name match.

EndProgramInstance then passes getuid(). Filtering after the name check keeps the status read limited to the few name matches. Root's uid is 0, so the "owner of 0 or above" rule must include it. A test should check that -1 and the caller's own uid both find the probe process, and that the uid plus one finds nothing.